Stopping the simulator with a signal while it loads a large SBML model can hang for seconds. libSBML reads and checks a whole document without ever looking for a stop request. The program should end promptly when stopped during those calls, not wait for them to finish.

Today the stop-signal handler only sets a flag and requests an interrupt. The loader acts on that at its next poll. A call such as document->checkConsistency() in CheckConsistency runs to its end first, and for a large model that can take seconds. The reading side has the same problem and probably gets the same treatment in the xml reader. I could make the handler always end the program at once, but that is only sound where nothing the run keeps is being written. So I mark the window instead: a scoped base::UnpollableCall object around the consistency check. While one is alive, the handler may write its line and re-raise the signal with its default action.

Marks may nest and may run on several threads, so the mark has to be a counter that a signal handler can read safely, not a bool. I also need to check that no early return or exception leaves it set. A test should run loads repeatedly on another thread and confirm that InUnpollableCall becomes true during a load, that the models still load, and that it reads false again afterwards.